The code that writes one settings value as JSON (a switch, a whole number, a real or a text) is written out twice, once in the settings command and once in the page printer. The two copies can drift apart and give different JSON for the same value. I want one shared formatter, used by both places. I also want the tests to name their cable specs for what they describe.

Right now runSettings formats each value through a local jsonOf. That function visits the variant and writes booleans as true/false, ints through std::to_string, doubles through jsonNumber and strings through jsonString. printPages does the same thing in an inline std::visit lambda. I plan to move this into the JSON helper module next to jsonNumber and jsonString, as a function that takes std::variant<bool, int, double, std::string>. I'll declare it in the header, which then needs <variant>, and the source file needs <type_traits>. I'm putting it in the JSON module because that is where the other value writers live. A helper local to either command would not be visible to the other one.

One thing to check is whether SettingValue and the page member values are really that exact variant type. If they are not, the shared function won't bind to both. Output should come out byte for byte the same. A test should pin down true/false, an int, a real like 500 staying 500.0, a non-finite real giving null, and text being escaped. While I'm in the tests, I'll rename the generic `spec` locals to `mono` and `pinned` so each name says what the spec describes.